When a client cancels a request that is still waiting in line behind a slow call, the server should not run it once its turn comes. Instead it should answer it straight away with the usual "Operation cancelled by client request." result, marked as an error. A request sent later with the same id must still run normally. Otherwise a cancelled tool call can still do its work and report a real result after the client has given up on it.

Cancellation today seems to reach only the call that is already running. The line reader compares a cancellation's requestId with the in-flight slot and sets that call's cancel flag. A request still queued behind it probably gets no such check, so it runs to completion when the loop reaches it. My plan is to have the slot remember cancellations for ids that are not yet running. When the loop then begins such a request, it finds it already cancelled and answers with the cancellation text and isError true, without running the tool. A simpler choice would be to filter the queue, but the reader only passes lines along, and the loop should still see the request so it can send an answer. Tying the check to the moment a request starts keeps a single place for the decision.

The edge cases are reuse of an id and unbounded memory. Once the loop has handled the cancellation line itself, any later request with that id was sent after it and must run, so the remembered entry has to be dropped at that point. It is also used only once. The memory should be capped, with the oldest entries dropped first. Ids must match exactly, so -0 does not match 0. The end-to-end test starts a slow call with a progress token and waits for its progress line, so the call is known to be in flight. It then queues echo 10, cancels 10 and then 9, and expects both to get the cancelled text, with 10 marked isError. After that, a fresh echo 10 must return {"ran":true}, and the server must exit with status 0.